The notch model has no battery, audio-output or screenshot monitoring. The start-up code even says these monitors are wired in after the music monitor "as they join the model", but only music is wired today. The model should own these three monitors and wire them at start. The application, which knows the Linux desktop, should give each one its system source (sysfs power, PulseAudio, screenshot folders) before start.

Today NotchModel owns the settings and the hotkey manager, and it holds a QPointer to the music monitor. Its start() runs the shelf work, then wireMusic(), wireHotKey() and resumeFocusAtStart(). The comment before wireMusic already promises the battery and audio monitors and the screenshot watcher, in that order. I'm following the hotkey pattern. The model creates a BatteryMonitor, an AudioDeviceMonitor and a ScreenshotWatcher as unique_ptrs in its constructor and exposes each through a const accessor that returns a reference. AppDelegate then calls setReader, setSource and setQueryFactory on them before start(). The platform-specific sources stay out of the model this way, and tests can inject fakes. Music is handled differently, through setMusic with a raw pointer, because the monitor is built outside the model. For these three the model owns them outright, so forward declarations in the header are enough.

A new private wireSystemMonitors() runs in start() right after wireMusic() and before wireHotKey(), and the comment must be updated to match. The model will probably expose the audio device to QML, so AudioOutputDevice needs Q_GADGET properties and a metatype declaration. Tests should cover two things. First, the monitors must not read their sources until start() runs. Second, the audio monitor must follow default-sink changes and survive the sound server stopping and restarting. The private PulseAudio helper gains extra sinks, pactl, stop and restart to exercise that.